In the packet window's "Header information" pane, saving the header (the kit's Save command or the pane's "Save" button) writes the values the fields held before they were edited. Whatever the user just typed is lost unless the pane was applied first. Save should write exactly what is on screen. If a field is incomplete (for example an address like "2:"), nothing should be saved: the field's usual validation box should appear and no save should go through. Tests should cover both entry points and the incomplete case.

Today the header dialog's HandleEvent turns the kit's cmSave into a cmSaveHeader message to the application and clears the event. The "Save" button's cmSaveHeader goes on to the application untouched. Save header writes the application's HeaderData. The pane fills that record only when it is applied, through cmApplyHeader. So an edit such as a new password sits in the fields while the old record gets written. The test app has a second problem: its HandleEvent handles program commands before calling TApplication::HandleEvent. The views therefore never see the button's command first, as they do in the classic kit's applications.

I'll give the dialog a private helper that checks the fields with Valid(cmOK) and, if they pass, sends cmApplyHeader before the save. For cmSave it sends cmSaveHeader only when the apply succeeded. For cmSaveHeader arriving from the button, it lets the command go on when the apply succeeds and clears it when it fails. Validating through Valid reuses the field's own box, so the incomplete case needs no separate code path. In the test app, TApplication::HandleEvent must run first, so that views get a crack at the command before the app records it.

Tests: run both cmSave and cmSaveHeader through the pane. When the event isn't cleared, pass it on to the program. Then expect exactly one recorded cmSaveHeader, HeaderData and Packet->Header carrying "NEWPASS", and HeaderModified set. A second test sets the destination to "2:" and expects that no command reaches the application, HeaderModified stays false, and exactly one snapshot exists, the one pushed before Save. That snapshot is pushed before the validation box is drawn. The old Up/Down part stays in its own test.